The demo's painted pictures look flat and plasticky because the canvas can only lay down smooth gradients and solid shapes. The new shore and hall scenes need a noisy, textured look, and regenerating the art must give byte-identical PNGs on every run.

Today the canvas has fills, gradients, discs, rings, lines and triangles, and each of them writes exact colours into the RGBA pixel buffer. There is no way to roughen a surface. I want a grain pass over a rectangle that lightens or darkens each pixel by up to a fraction of full scale. I reject rand() or std::random_device because the header promises the same result on every run, and committed art should not churn. So I seed a local xorshift32 state with a fixed constant on every call. The low 16 bits give a shift in the range minus amount to plus amount, times 255. I add the same shift to R, G and B, so the grain is neutral and does not tint, and I leave alpha alone.

For edge cases, I clamp the rectangle to the canvas, so an empty or off-canvas area does nothing. I clamp each channel to 0..255 before casting back to uint8_t. Because the state restarts on each call, two same-sized areas get the same pattern. A test should draw twice and compare the bytes. It should also check that alpha stays unchanged, that no pixel outside the rectangle is touched, and that each change stays within amount·255. The declaration and its comment go in the canvas header.